The search code keeps its own private helper that shows the busy pointer for a scope. The search dialog and other commands need the same thing, and each would otherwise write its own copy. One shared helper is wanted, so a long command can show the busy pointer and reliably put it back afterwards.

Today the indicators header offers only the paired calls zMouseBusy and zMouseNormal. The search code wraps them in a small local BusyPointer class. The dialog, which now includes the indicators header, needs the same wrapping around its search. Rather than copy that class, I move it next to the two calls it wraps as BusyPointerScope and drop the local one. I also delete copying and assignment, since a copy would call zMouseNormal twice.

The pointer calls do not count nesting, so an inner scope that ends resets the pointer while the outer command is still running. A counting version is another option, but it would mean changing Indicators itself. Instead I document the limit and advise holding one scope over the whole command. The search code still needs a look to confirm it does not also open a scope inside one the dialog holds. A test should check two things: the pointer is busy inside the scope, and it is normal again after leaving it, including by an early return or an exception.